When the local configuration file fails to load, or asks to move the data directory, the error appears in the agent's status. It later disappears, for example after a configuration poll clears the field, even though the file is still refused. The error should stay visible until the file is read again and accepted, and it should be logged only once.

Today RefreshLocalRuntime writes last_config_error when the reload fails. It also writes it when data_dir differs, but only inside the settings_changed branch. Nothing remembers either refusal. Once something else clears the field, such as a configuration poll that goes through, the status stops naming a file the agent still rejects. The data_dir message also depends on the settings fingerprint changing, so it can vanish even though the file still points elsewhere.

I want MainLoop to keep the refusal text in a member. The reload failure and the data_dir mismatch both record it. A reload whose data_dir matches forgets it, clearing the field only if the field still holds that text, so unrelated errors survive. The data_dir mismatch is checked before the fingerprint comparison and logged only when the remembered text is not already that message, so repeated ticks do not spam the log. A new refusal replaces an older one that is still displayed. AfterEvent puts the refusal back into last_config_error when the field is empty. Tests should cover a poll clearing the field and the refusal reappearing, a fixed file clearing it, and the data_dir message being logged only once.